The test that writes a million cuts and cancels partway depends on the job lasting longer than the progress dialog's default delay. The job now finishes in a few tenths of a second, so the test is timing-dependent and can miss the dialog. Tests need a way to make a window's long jobs show progress at once and repaint often.

Today longJobShowsProgressAndCanBeCancelled types a million cuts and counts on the writing taking some seconds. The old comment says progress appears after half a second. The operator_hand timer looks for a visible QProgressDialog and acts on the first tick that finds one. Writing has become fast, a few tenths of a second, so the dialog may never appear before the job ends. I don't want to raise the cut count and hope. Instead the window lets callers choose the timing its QtJobContext uses. TOstrivane gets set_job_timing, which stores a QtJobContext::Timing, and write_motClick and write_tndClick pass it to their contexts. The test sets show_after_ms to 0 and pump_interval_ms to 10.

Showing the dialog at once also brings a risk: the hand could cancel on the very first tick and prove nothing about the window answering while the job runs. So the hand waits until ticks_while_writing is past 5 before it acts. The test should still pin down that no .ngc file exists while writing, that closing is refused, and that Cancel stops the job.